The zip reader tests only ever build archives with a classic central directory. Writers producing very large workbooks instead put entry sizes, local-header offsets, entry counts and directory location only in the ZIP64 fields, leaving placeholder values in the classic ones. None of that is exercised today. The test archive builder should be able to produce such an archive, so that the extraction tests and the damaged-archive tests run against both layouts. A ZIP64 workbook must read exactly like a classic one, and a damaged one must never yield wrong data.

Today the test helper `buildZipRaw` writes each member as a local header, then the payload. It collects a matching central directory entry with version 20, real 32-bit compressed and uncompressed sizes, no extra field, and the real local-header offset. It ends with a classic end-of-central-directory record holding the real member count, directory size and directory offset. `buildZip` deflates or stores the `ZipMember` data, computes the CRC and hands over to it. That only ever produces classic archives, so any ZIP64 handling in the reader goes untested by these builders.

I want an optional `zip64` flag, defaulting to false so existing callers keep building the same layout. When it is set, only the central entries and the end records change. Compressed size, uncompressed size and local offset each become 0xFFFFFFFF. A ZIP64 extra field, id 1 with 24 bytes of data, follows the name and carries the uncompressed size, the compressed size and the offset as 64-bit values, in the order the format defines. The extra-field length is then 28: the 4-byte header plus the 24 bytes. I leave the local header with its real sizes. That keeps the payload location unchanged, and the test targets the central directory, which is where large-archive writers put the placeholders. Filling all three fields is deliberate. It matches what such writers do and forces the reader to take every value from the extra field.

After the directory, ZIP64 mode writes the ZIP64 end record. It carries a size-of-remainder of 44, versions, disk numbers, both counts, the directory size and the directory offset, all at 64 bits. The locator follows, pointing at that record's offset with a total disk count of 1. The classic end record still closes the archive, but its counts become 0xFFFF and its size and offset 0xFFFFFFFF, so a reader must follow the locator. I need a small `put64` built from two `put32` calls. `buildZip` only has to forward the flag.

I'll set version made-by and version-needed to 45 in every header. That also touches the classic archives. Whether the reader rejects or ignores version fields still needs a look. I expect it to accept 45, and the classic runs of the existing tests will confirm it.

I considered building a truly huge archive to make real overflow happen, but that is far too slow and large for a unit test. Placeholder fields over small payloads exercise the same parsing. The edge cases come for free from the existing members. The empty member has a zero uncompressed size inside its extra field. The first member's offset is zero. One stored member and one deflated member cover both methods.

In the reader tests, `ExtractsStoredAndDeflatedMembers` should loop over both layouts. Every present name must extract to its exact bytes, and case-mismatched or partial names must report Missing. `DamagedArchivesNeverGiveWrongData` should also loop over both, truncating at every length and flipping bits at every byte. The ZIP64 record, the locator and the extra fields then get the same check as the rest: an archive that fails to open is fine, but one that opens must never produce other data.